The X11 hotkey tests run `setxkbmap us` in SetUp before every test, even though the Xvfb server already starts on a US layout and each test leaves it that way. The per-test call should go away. When the ctrl+k press check fails in the other-client-grab test, its failure message should also show whether hotkey 6 was held, so failures can be diagnosed.

SetUp asserts that the display has a name and then, before starting the hotkey listener, asserts that running `setxkbmap us` returns 0. The server already comes up on a US layout, and every test should leave it there, so resetting the layout for each test adds an external process per test and another point of failure without gaining anything. I'll drop the call and add a comment recording the invariant it relied on: the server starts US and tests must restore it. Any test that changes the layout now has to put it back itself, which is worth checking in the other tests.

In ACombinationAnotherClientHoldsIsReportedAndNeverHeld, the two `PressAndSee("ctrl+k", 6, ...)` expectations fail with no context today. Streaming `HotkeyHeld(6)` into their messages shows whether a failed press came from the grab not being held or from the event not arriving. The check stays the same and only the failure output changes.